The warm-up that grows the scene engine's ID tables, instance pools and object table to their largest per-input size lives only inside one fuzz target's Setup. Other fuzz targets that build cockpits, instances or ships need the same warm-up, so that an input's memory guard never sees pool growth. They would have to copy it. The warm-up should be shared through the common fuzz harness so every target gets identical pool sizing.

Right now one target's Setup does the warm-up inline. It creates a cockpit system, adds 320 cockpits and frees the system. It then allocates 4000 Inst3D through B3D_AllocInst and frees them all. Last, it allocates 400 ship SectorObjects with O_AllocObject(SA_TypeCode(SA_MT_SHIP, 0)) and deletes them. The point is that the tables and pools grow once, up front, and stay grown. Later per-input allocations then reuse that capacity, and the memory guard sees no growth. If each target copies these loops, the counts will drift apart, and a target with smaller pools would report growth as a false positive.

I'll move the body unchanged into a harness function and declare it in the shared header. The header comment will record the limits of 320 cockpits, 4000 instances and 400 ships. The harness file then needs cockpit/cockpits.h and scene/trees.h. I'll also put the scene includes in sorted order. The target's Setup calls the function and also includes fuzz/harness/spaceworld.h. I still need to check that the new declaration is reachable from there. Order matters: the warm-up has to run after the B3D state setup, as it does now. A check worth keeping is that one input run after Setup shows no pool growth under the guard.